The QLC+ library benchmark still calls the QLC+-only library layer: the listing scan, the folder conversion, the summary and the per-profile records. That layer is being made generic over fixture definition kinds, with GDTF joining QLC+, so the benchmark no longer matches the library it is meant to measure. It should keep measuring the same thing: list a folder of QLC+ definitions, convert them, and print the summary and the naming statistics, with the same arguments. It should just run through the shared import path so that its numbers stay meaningful.

Today the benchmark includes the QLC+ library header. It lists the folder with ScanQxfLibrary, which returns QxfLibraryEntry values. It converts with ConvertQxfLibrary into a QxfLibraryConversion, prints QxfLibrarySummary, and then walks conversion.profiles as QxfLibraryProfile records to count channels, generic names, shared fixture names and kept numbers. The library and naming code is moving into a shared fixture-import layer. The other files show importtext taking plain model and mode-name lists, and the report rows gaining a kind column that shows "QLC+" or "GDTF". So these QLC+-specific entry points are going away, and the benchmark has to follow them.

I could keep thin QLC+ wrappers that preserve the old names and leave the benchmark alone. But then the benchmark would time a path that real imports no longer use, which defeats its purpose. Instead I call the generic functions directly and pin them to the QLC+ kind. ScanImportLibraries takes pairs of a kind and its folders, so I pass QxfImportKind() with the single folder. ConvertImportLibrary takes a list of kinds, so I pass only that one. With one kind, the listing and conversion should still cover the same definitions as before. That way the numbers stay comparable and GDTF files in the folder do not skew them.

The rest follows. The includes become importlibrary.h and qxfkind.h. The listing type becomes ImportListing, and I only use its size. The conversion becomes ImportLibraryConversion and the summary becomes ImportLibrarySummary. The profile loop uses ImportLibraryProfile. I assume it still exposes channels with nameId, and that the later statistics read the same fields, but I still need to check that. The OUTDIR behaviour, the progress callback that records the profile time when done reaches total, and the failure message stay as they are.

The benchmark itself has no assertions. The tests that matter are in the test file: the report text with the new kind column, and the step texts built so that a "%" in a name stays literal. Running the benchmark on a QLC+ folder and getting the same counts as before is the check I would do by hand.